Printing has three faults. On printed pages an article caption, sometimes with the division headings above it, can sit at the foot of a page while its text starts on the next. This happens with Title IV, Title V and the results for «derechos humanos» on A4. Clicking a title in the tree and pressing Ctrl+P prints the section the display moved the selection to, not the title that was clicked. The print preview also opens small and has no zoom keys. Captions and headings should stay with their text, Ctrl+P should print what the user chose, and the preview should fill the screen and zoom from the keyboard.

Print layout never looks at where a page breaks. Each caption, marked as a `Clase_Parrafo::Rotulo` block through `Propiedad_Parrafo`, lands wherever the flow puts it. `QTextDocument` has no keep-with-next, so the job must check this itself. After the document is laid out at its page size, a pass should find every caption whose first line is on a different page from the line that closes its group. The group runs through any headings up to the first two lines of text. Such a caption then moves to the next page. I expect a page break before the caption, because the test requires the block count to stay the same. Adding blank blocks would change the count, and it would also shift every later break.

Moving one caption reflows everything after it, so the pass has to work from the current layout each time. Called again on its own result, it should move nothing. Every move adds at most one page, so the page count can only grow, and by no more than the number of captions moved. The test pins down exactly these bounds. It does not trust one fixed page height to reproduce a split. Instead it scans heights from 300 up to 700 in steps of 7, at width 480, on Title III. For each height it counts split groups with `Pagina_Linea` on every line's y position, and it stops at the first height with a split. Then it checks that the pass returns a positive count, that no split remains, and that a second call returns 0.

I also need an end-to-end check through the real PDF. It prints each of the three failing jobs on A4 and extracts each page's text. It removes the running head, which is the citation and may wrap over several lines, by joining lines while they stay a prefix of the citation. It also drops a final line that starts with «página ». On what is left, neither of the last two lines may be a caption or a heading. Headings are matched by pattern: TÍTULO, Capítulo, Sección or DISPOSICI. As a guard against the pass dropping or repeating captions, the captions collected across all pages must match the job's pieces one for one, with no duplicates.

For the tree, clicking Title IV shows its first entry, article 136. The display then moves the current item down to «Sección Primera: Disposiciones Generales». Ctrl+P probably prints the current item, so it gets the section. The node the user clicked has to count until the user moves on with the keys. After one Down press the reached node, Sección Segunda, is what prints, and its first caption is Artículo 141. The test covers Ctrl+P, which must print articles 136 to 185 under a dialog titled with the full title. It covers Ctrl+Shift+P, where the preview must show as many pages as the title prints to PDF. It also covers the keyed case, and in every case focus must return to the tree.

For the preview, the dialog should open in `FitToWidth`. Ctrl+Plus and Ctrl+= each zoom in, and two Ctrl+Minus presses return to the starting factor, compared fuzzily. Keypad plus with Ctrl also zooms in. The keys go to the focus widget once the dialog is activated, since that is how a window manager would deliver them. The frame must fit inside the screen's available geometry and cover at least nine tenths of it in each dimension. A tighter margin would be too fragile across window managers.

The test file needs more headers for the layout, block, screen and search APIs. It also needs a helper that finds a division record by the start of its heading, so no record numbers are hard-coded.